The sandbox's replies disagree with themselves. An account's home page gives follow and fan counts that are not the rows of its follow lists. Its subscription count comes from a fixture and is not the topics it actually follows. The variety finder's total for a crop is not the number of varieties its list pages through. A question row can say it has several answers while the question's detail shows none. Anyone testing screens against the sandbox sees numbers that contradict the lists beside them. Every count should equal the rows of the list it counts, and topic pictures should load from the sandbox's own upload host.

Today `FriendsHandler::homePage` works out following and fans by calling `seedFollows()` and walking the `follows_` pairs. The follow lists are served by `followList`, and the two can drift apart, so the counts on a home page need not match the rows you can page through. `dingyue_count` is read straight from the fixture's counts object, whatever topics the account follows. In `QuestionsHandler`, `listedQuestionDetail` builds a meta with `answer_count` "0" and an empty `answer` array, even for rows that claim answers. `withKeptAnswers` only recognises rows keyed `question_id` with `answer_number`, so lists that use `qid` or `answer_count` never pick up kept answers. `findSeedsjk` falls through to its fixture, so its `count` has no link to what `seedListjk` returns for the crop.

I want the lists to be the single source of truth. I could instead edit fixture numbers by hand until they line up, but that breaks again with the next fixture edit. So I'll have the home page count the rows it would serve. A helper pages `followList` itself with the same `time` cursor the client uses, and stops when `hasmore` is off, when the cursor is empty or when it repeats. It also stops at 100 pages so a fixture whose pages never end can't hang the handler. `hasmore` turns up as a bool, as the integer 1 or as the string "1", so I'll accept all three. I'll compute these counts before taking `state_.mutex`, probably because `followList` takes that lock itself. That needs a check.

A sample farmer's home page is a special case. Its entries are toggles of fixture state, not real follows, so its following count is forced to 0. Its one possible fan is the viewer, when the viewer follows it, and its subscription count stays the fixture's. For real accounts, `dingyue_count` becomes the size of `state_.followedTopics(ta)`. Whether the mine tab's profile already derives its counts this way still needs a look, because the test compares both.

For questions, the detail of a listed question will carry as many answers as the row counts, taken from the sample answers in the detail fixture's variants, each with a fresh `answer_id`. If the account's own answers list has an entry for that question, its content and time replace the first sample answer. `withKeptAnswers` will read the id from `question_id` or `qid` and bump whichever of `answer_number` and `answer_count` the row has. For the finder, a new branch answers `findSeedsjk` with the fixture reply, but its `count` is replaced by the `count` of the `seedListjk` variant whose `when.name` is the crop, or "0" if there is none.

The test should walk every account in `accounts.json`, at least four. For each, it pages the following, fans and new-fans lists and checks the profile and home page counts against them. Every new fan must also be a fan, and company 8001's fans must match its follower list. For six crops it pages `seedListjk` and compares the total with `findSeedsjk`'s count. For every page of eight question-list fixtures, including each `_variants` `when` turned into a query, every row's count must equal the detail's answer array size and its `meta.answer_count`. The test should count more than 50 such rows so it can't pass vacuously.

Separately, the fixtures test should collect the images of the followed topics and the subscription catalogue, expect more than ten, and require each one to start with the upload host's base URL.